The simple level list lets the player cycle through every tile set, including the catalogue's last one. That set holds the logical pairs and only serves that game's levels. It should not be offered. A choice saved earlier that points at it should fall back to the first set, so that player-chosen tile sets stay sensible.

Today the tileset buttons in SimpleWidget_t::ButtonDepress step over the whole tilesetCount. Prev wraps from 0 to tilesetCount - 1 and Next uses (tileset + 1) % tilesetCount, so the last set, the logical pairs, is always reachable. OnShown also takes links.tilesets->current as it is, so a choice saved earlier that points at that set survives. I will add a static ChoosableTilesets that gives every set but the last. When there is only one set, that set stays choosable, and the result is never negative. Alongside it comes StepTileset, which reuses StepPage over the choosable range instead of copying its wrap logic. An out-of-range current goes to the first set going forward and to the last choosable set going back. Prev and Next then share one branch. OnShown resets any choice that is not choosable to 0 and stores it.

The tests should pin the pure helpers with a table. It covers wrapping with three sets, and two sets where only index 0 can be chosen. It covers one set, zero sets, a current that is out of range in both directions or negative going back, and the ChoosableTilesets counts for 3, 1 and 0. The widget fixture needs a third set for the pairs so its existing wrap test still holds.